The end-to-end program tests run the real calibration application against a simulated Zor unit, but nothing checks the Testing tab. Today no test drives that page: opening it, picking a tone as the test signal, pressing Start/Stop and checking that the unit is switched into a measurement mode that routes the test loudspeaker, then set back to mode 0 when the tone stops. A regression in that path would go unnoticed. I want a program-level test for this round trip that also covers the save-changes prompt at quit, since changing the signal changes the project.

The ProgramRun fixture already starts the application with a scripted list of expected dialogs, waits for the "Zor Calibration" window, takes screenshots, presses keys, and finds the front tab with frontTabIn. Existing tests such as OnlineStartKeepsCalibrationModeOnUntilQuit read the simulator log to see what the app wrote to the device. None of them reaches the Testing page. So I am adding a test that does: it brings the third tab to the front, chooses "Tone", and toggles Start/Stop.

The device side is the part worth asserting. The simulator logs each app write, and a write to address (0,4) carries the measurement mode as its sub-address. I will add a small helper in the anonymous namespace, measurementModeWrites, that collects those sub values in order and skips lines marked REFUSED. Then the test does not depend on absolute log contents. It counts writes before pressing Start, requires a new one afterwards whose last value is not "0", and after the second press requires yet another whose value is "0". I am not pinning the exact nonzero mode. I only know it must differ from the idle mode, and hard-coding a number would tie the test to routing details I would rather not freeze here.

Driving the UI is the fragile part. Nothing gives me widget coordinates, so I place clicks relative to the window geometry. The page fills the window below its tabs: the signal box sits 210 from the left and 138 above the bottom, and Start/Stop sits 60 from the right and 42 above the bottom. The combo popup opens on "Pink Noise" and "Tone" is eleven Down presses further, then Return. On a loaded machine a popup can still be open and swallow the next click. For that reason each Start/Stop click is tried up to three times, and the loop stops as soon as a new mode write appears in the log. Switching tabs with ctrl+a is retried the same way until frontTabIn reports 2. Short sleeps follow each click so the app can react.

Changing the test signal marks the project modified. The scripted expectations therefore list the two startup tasks ("Reading data from Zor...", "Processing Data...") and then the "Do you want to save the changes you made?" box, answered with "Don't Save". quitWithKeys must then return 0 and scriptFailures must be empty. That also confirms the prompt fires and nothing unexpected pops up. Screenshots of the tab, the tone playing, and the stopped state are kept as evidence when a run fails.

What the test pins down is this: selecting Tone and pressing Start/Stop leads to at least one write of a nonzero measurement mode, and pressing it again leads to a later write of mode 0. Separately, the unit tests for the Testing page are getting a check that a very short wav file still gets a one-second transport. That case is covered there rather than through the program run.